The whiteboard-mode option in the main window can be switched on, but changing the source does nothing with it: no whiteboard window ever appears. Freezing the projector is also broken. The window is meant to get out of the way before the picture is frozen, but it stays on screen, so it ends up in the frozen image. The window should really be gone from the display before the freeze command goes out, and it should come back promptly afterwards. The freeze delay should come from the user's stored settings. The busy cursor should not stay up while the whiteboard window is open.

Today `OnSource` holds a `wxBusyCursor` for the whole handler. It ensures the connection, calls `SetSource`, records `sourceState`, polls and updates the controls, and stops there. `OnWhiteboardMode` says the checkbox is "read after a change of source", but nothing reads it. The missing step is this: after a successful switch to anything other than Comp 1, open the whiteboard window if the box is checked. Comp 1 is excluded because the comment calls it the whiteboard window's way back, and opening the window on that path would loop.

The busy cursor has to be scoped. If I keep it at function level, a modal whiteboard window would run under an hourglass. So I wrap the exchange in its own block: connect, `SetSource`, error report, status update, controls. The cursor ends with that block, and `RunWhiteboardDialog` is called outside it. `RunWhiteboardDialog` probably needs writing or checking elsewhere. Each early return on a comm error skips the dialog, which is correct, because the source did not change.

The freeze failure comes from `WaitMilliseconds`, which is a plain `wxMilliSleep`. `Hide()` only queues work for the display. Sleeping inside the handler blocks the event loop, so the hide never reaches the screen before `SendProjectorCommand` freezes the picture. Adding a longer sleep would not help. The wait has to keep the display moving, so `WaitMilliseconds` will call `RunDisplayFor` from a new display-sync helper.

I also want an explicit `SyncWithDisplayServer()` right after `Hide()`, before the `FREEZE_HIDE_MS` wait. Then the hide is flushed to the server rather than left to chance. After `Show()` I sync again, but only when `!wasFrozen`, because only then was the window hidden and only then does it need to reappear at once.

`WaitMilliseconds` has other users. The schedule timer passes it to `RunSchedulePass` as its wait callback, so schedule waits will now let events through too. That raises reentrancy questions that need a look. A user could press Freeze or Source again during a wait, or the schedule timer could fire inside a freeze. I need to confirm that `RunDisplayFor` does not dispatch user input in a way that re-enters these handlers.

The freeze delay currently comes from `theSettings->Read` with a local default constant of 500. Settings access is moving behind `CurrentSettings()` from the main-settings header, so the delay becomes `CurrentSettings().FreezeDelay()` and the local default goes away. The default must still match what `RecordDefaults` writes, which is `DEFAULT_FREEZE_DELAY_MS`. The clamp with `std::max` against `FREEZE_DELAY_MIN_MS` (100) stays, so a tiny or zero stored value still waits at least 100 ms. The include changes from the plain settings header to the main-settings one, and the display-sync header is added.

A test should pin down several things. Choosing a non-Comp-1 source with whiteboard mode checked opens the whiteboard window once. Choosing Comp 1, or having the box unchecked, does not open it. A failed `SetSource` does not open it. The freeze delay honours the stored value, and falls back to the 100 ms minimum when the stored value is below it. Display behaviour is hard to unit-test. At least the ordering can be checked with a fake comm layer: hide, then sync, then wait, then send, then wait, then show, then sync, with the syncs only on the freezing path.